The photo list's paint handler has grown into one long block. It draws the hover backdrop, the thumbnail or its placeholder, the selection frame, the selection-order badge, the empty-list hint, and the dragged photo with its insertion mark, all in a single function. That makes it hard to read, and a small change to one piece risks breaking another. I want the painting split into well-named pieces that each draw one thing. What appears on screen must stay exactly the same in both inputs and results mode, and while a photo is being dragged. Nothing about behaviour should change.

Right now CPhotoList::paintEvent fills the panel and then walks the cells from Strip().IndexAt(0) until one starts below the widget's height. It skips the photo being dragged. For each remaining cell it works out the thumbnail box, isCurrent and isSelected, draws a hover backdrop, and draws the pixmap clipped to a rounded rect, or a grey placeholder with a small frame when there is no pixmap. On top of that come the accent frame and, in Inputs mode with more than one selection, the numbered order badge. After the loop it draws the "Drop photos here" or "Exported results appear here" hint when n is 0, then the insertion mark and the semi-transparent dragged pixmap, and last the scroll thumb. None of this is wrong. It is simply too much for one function, and the tab bar and the main dialog constructor are getting the same treatment.

I'll keep paintEvent as the driver: the loop, the break condition, the drag skip, and the scroll thumb stay in it. The body of each cell moves into PaintCell(p, i, cell). The empty hint goes into PaintEmptyHint, and the drag overlay into PaintDraggedPhoto, each called under the same condition as today. Inside PaintCell, the pixmap-or-placeholder drawing becomes PaintThumbnail(p, i, box). It returns the QPainterPath clip, because the selection frame is derived from that clip's bounding rect. Handing the path back keeps the frame hugging the fitted picture and not the full square box. I could have passed an out-parameter, or recomputed the fitted rect in PaintCell, but returning the path is clearer and avoids a second calculation that could drift from the first.

The selected vector used to be fetched once per paint. PaintCell now takes logic_.Selected() by const reference on every call. That is cheap, and it saves threading another argument through. The std::find for selPos still runs per cell, as before. The ternary that draws either the raw clip or a padded rounded frame carries over unchanged. So does the pixmap branch's odd +1 offset on the fitted picture rect.

Order of drawing matters and must be kept. Hover goes under the thumbnail, the frame and badge go over it, the hint comes after the cells, the drag overlay comes after that, and the scroll thumb is always last. In PaintThumbnail the save/restore around setClipPath must stay, or the clip would leak into the frame and badge drawing. PaintDraggedPhoto resets opacity to 1 after drawing. The callers that follow rely on that, so it stays inside the helper. Fonts are set afresh in the badge and hint helpers, so leftover painter state from an earlier helper does no harm.

The header needs the four new private declarations, plus forward declarations of QPainter and QPainterPath. The helpers call font(), rect() and width(), and read mode_, hover_, pressed_, dragPos_ and resultCurrent_, so they must be member functions and not free functions. Returning QPainterPath by value from a member declared with only a forward declaration is fine in the header. The .cpp already includes the full type. I'll add a short comment on the declarations noting that they are paintEvent's parts in drawing order.

A test should pin down the rendered output, not the structure. Render the widget to an image with an empty list, with one photo, with several selected so the badges show, in results mode with a current item, and mid-drag with pressed_ set. Each image should match the output from before the split pixel for one pixel. A missing-thumbnail case checks that the placeholder path still gets its frame.